qzrender and qzexplore's render jobs both load a scene's network, render it, check for trouble and write an image file, but they do it separately. The two can drift apart in the order of failures, the warnings, the refusal to write after a fatal shader error, the atomic write and the summary line. The server also needs two things the command line never did. It must be able to stop a running job. It must also be able to tell whether a fatal error came from this render rather than from another job running in the same process. qzrender's visible behaviour should stay as it is.

Right now `run` does the whole file render itself. It opens an `OutputFile` and loads the network. If `needsImageModule` says the output needs a module, it loads one before rendering, so a missing module fails early and cheaply. Then it calls `render` with a `Progress` callback and finishes the progress display. It warns about unserved texture spaces and checks `qzhost::fatalReported()`. Finally it sets `metadata.sampleCount`, writes to the temporary path, commits, and prints `summary`. The server needs exactly this sequence, so I want it in one shared routine that both callers use. Any difference between the two would be a bug in one of them.

The shared routine takes a request. The request carries the output path and the name to show, which can differ because the server writes into its folder. It also carries the settings, `regionGiven`, the metadata, the library paths, and three hooks: progress, "rendered", and warning. The "rendered" hook lets qzrender finish its progress bar before any warning is printed, as it does now. The warning hook lets each caller add its own prefix, so qzrender keeps "qzrender: warning: ". The routine returns the summary line without the program prefix, and `run` adds "qzrender: " back. The output, size, region, sampling and thread/time/rate figures should come out unchanged. I move the metadata in with `std::move`, since `run` doesn't use it again.

The fatal-error check is why I can't simply move the code as it is. `fatalReported()` is process-wide. In the server, a fatal error from one job would block the write for every job that comes after it. So `render` counts fatal reports per thread. Each worker reads `qzhost::fatalReportsOnThisThread()` before and after its shading, adds the difference to the queue, and the total ends up in `RenderStats::fatalReports`. The shared routine should then probably test that count instead of the global flag. Cancellation belongs in `render` too. It takes an optional `std::atomic<bool>` pointer, `shadeRows` stops taking rows once the queue is stopped, the waiting loop wakes on it, and if fewer rows than the height are done after joining, it throws `RenderCancelled`. I use an exception rather than a partial image so that nothing downstream can write a half-rendered file.

The order of failures needs care. The output should be set up and the network loaded before the module load, as now, and the module must load before any render time is spent. A cancelled or fatal render must not commit the output, and presumably should leave no temporary file behind; I need to check what `OutputFile` does when it is destroyed without `commit`.

Tests should check that qzrender's printed line and warning text are unchanged, and that a fatal shader error still writes no file. A fatal error in one render should not affect a later render in the same process. Setting the cancel flag mid-render should throw `RenderCancelled` and leave no output file. On the server side, the job state should show the cancellation.